The workbooks we generate for cutting plans and leftovers print poorly. Nobody sets a page setup, so the sheets print on default paper in portrait. The wide segment diagram spills onto extra pages, and the title and header rows show only on the first page. In the format-B sheet, patterns get split across pages. Printouts should come out A4 landscape, one page wide, with the title and header rows on every page. The format-B sheet should start a new page between patterns instead of cutting one in half.

Today BuildPlanWorkbook and BuildLeftoverWorkbook fill the cells, set column widths and select worksheet 1, and they set nothing about printing. The connection has no way to set printing options at all, so every sheet prints with the spreadsheet's defaults. The workbook model needs a page setup per sheet with setters for orientation, paper, fit-to-width, scale, title rows and manual row breaks, and the writer has to emit them. That part is in the connection and the model. In this header I document what each builder now guarantees.

The main catch is the format-B sheet. Fitting to one page wide looks like the simple answer for every sheet, but the spreadsheet ignores manual page breaks on a fitted sheet. Sheets 1 and 3 have one row per entry, so fitting them is fine. Sheet 2 needs its breaks, so I work out a print scale myself from estimated column widths in points against the A4 printable width, and leave a safety margin because fonts and printers differ. Then I place breaks before any pattern that will not fit on the rest of its page. A pattern longer than a whole page falls back to breaking between its mark records. Breaks above row 1, past the last row, or beyond the sheet's break limit are ignored.

While in the comment for ShowPlanWorkbook and ShowLeftoverWorkbook, I also correct it: ShowToUser now saves into the workbook folder rather than the report folder. Tests should check landscape, A4, title rows 1–2 and fit-to-one-wide on sheets 1 and 3. For sheet 2 they should check no fit, a computed scale between 10 and 400, and breaks only at pattern or record starts.